Two things are wrong with forms that report scripts create. First, a TLabel made by a script comes out 640 x 480 and shows its caption at its middle, which is often below the bottom of a small form. A label should fit its caption, as the class library's AutoSize labels do, and refit when the caption or the font changes. Second, if a form's OnShow sets ModalResult or calls Close, ShowModal never returns, because it ends up waiting for a form nobody can see. It should end with that result (a Close should give mrCancel) once the form has been shown.

TLabel's constructor wraps a bare QLabel that is never sized, so it keeps the large default size of a new top-level widget. SetCaption only calls setText on it. A script that sets Left and Top gets a huge label whose text is vertically centred, and in a 300 x 200 form that text falls off the form. Resizing inside SetCaption alone would not be enough. The font can change afterwards (L.Font.Size := 20), and a label that never gets a caption must still be small. So I'll use a small QLabel subclass that resizes to sizeHint at construction, after each setText, and on QEvent::FontChange. The size gets a floor of 1 x 1 so an empty label still has a nonzero size. Moving and parenting keep working as before, because fitting only calls resize.

The ShowModal hang happens because OnShow is dispatched from handleEvent on QEvent::Show. At that point SetModalResult calls dialog()->done(), or Close calls widget()->close(), and the dialog is hidden before exec's loop has really started waiting. The loop then waits on a hidden dialog forever. The fix is to note, in a showing_ flag scoped with QScopedValueRollback, that OnShow is running. While it is set, SetModalResult and Close set closeAsked_ instead of closing the form. After OnShow returns, if a close was asked for, I post a zero-delay single-shot timer on the widget. It calls done(modalResult_) when the form is modal and has a result, and otherwise closes the widget. Posting rather than acting inline lets the Show event finish and the modal loop start. Using the widget as the timer's context means the call is dropped if the form is destroyed first. I considered having exec itself check for a pending result, but the call to exec goes through a hook the tests script, so keeping the fix inside the form is simpler. closeAsked_ is reset before OnShow so a stale request cannot leak into the next show.

Edge cases: a non-modal form closed in OnShow takes the close branch. A modal Close with no result set closes the widget, which should reject the dialog, giving mrCancel. Whether that path sets modalResult_ properly still needs a check against CloseQuery and the close handling.

For tests, I want a form test covering both a ModalResult set and a Close in OnShow. It should drive exec through a scripted dialog with a 5-second watchdog that forces a reject. It should assert the returned result, that the watchdog never fired, that OnShow ran once, and that the dialog ends hidden. I also want a script test checking label widths against horizontalAdvance and heights within two line heights. It should cover setting the caption before or after parenting, label geometry staying inside the parent, an empty label staying narrow, and the width growing after a font size increase.